In a cluster with a mailbox, a message can be delivered live on one node while it also waits in the shared store. Nothing connects the two copies, so a recipient may get the message twice, or the stored copy outlives its delivery. Live deliveries from the bus should carry enough to prevent both.

Today ServerState::deliverRemote takes only the bytes, the sender and the target sessions, and direct_ takes a keepable flag and the excepted session. A message from the cluster bus therefore becomes a body with no link to any copy in the shared stream. The body is now getting a field for the message's sequence in that store, with 0 meaning it is kept nowhere. A session that already wrote the message from the store should skip it, and one that writes it should remove the stored copy. For that, the sequence has to reach makeBody.

I am adding a trailing std::uint64_t kept to deliverRemote and passing it through to direct_, defaulted to 0 in both. Existing callers and local deliveries then keep behaving as they do now, and only the cluster node passes a real value when the message also waits in the stream. A separate delivery path is not needed, because the body already travels to every recipient and can carry the sequence to each one. Whatever writes queued messages and reads from the mailbox probably needs to compare and remove by body->kept, and that still needs a look. A test should cover two cases. A remote delivery with a nonzero kept that a session writes should remove that sequence from the store. A session that has already fetched the same sequence from the mailbox should not write it again.